On a screen scaled by a fractional factor, stepping the pointer over the colour picture with the arrow keys can land a device pixel short of the next picture pixel, or past it, so the read-out repeats or skips pixels. Each arrow press should move to exactly the neighbouring picture pixel.

Today paintEvent leaves scaling to the toolkit, drawing m_base and the tiles at logical coordinates. pointerPixels takes the centre of the device pixel under the pointer. stepPointer adds one logical pixel to the pointer's position. At a fractional devicePixelRatioF the toolkit decides which device pixels show which surface pixel, and nothing ties that to where a one-logical-pixel step ends up. So a step can land a device pixel short of the next picture pixel, or past it. I want one rule that painting, pointer events and pointer placement all share: device pixel w, counted from the surface's first, shows surface pixel floor(w / ratio). At fractional ratios the box paints its device pixels itself in paintScaled, and keeps the existing path where the ratio is whole. A DeviceGrid carries the ratio, the surface's first device pixel relative to the window, and, when asked, the window's device origin as the window system reports it.

devicePixelOf(x, y) gives the screen device pixel for a picture pixel. It is optional because some window systems cannot report the origin, and then stepPointer falls back to setPos. Edge cases are the surface's device origin rounded by qRound, and steps that run past the screen's edge. A test should check that at ratios like 1.25 or 1.5, devicePixelOf followed by the event mapping returns the same picture pixel, and that no pixel is repeated or skipped over a run of steps.